Remarks on a settings text come back in two parts: the lines told, and a count of the lines left out past the most told. Each caller has to remember to print the "and N more such lines" tail itself, and a caller that only prints the told lines quietly drops it. Remarks should come back as one list ready to print, tail included, with the report of a plug-in read looking exactly as it does today. The small helper that reports a lasting disagreement, which has a single caller, should also sit where it is used.

Today remarksOn returns a Remarks struct holding told, at most kMostTold lines of the form "settings line N: ...", and leftOut, the count of remarked lines past that limit. In noteRead I print each told line indented by two spaces, then, if leftOut is above zero, a separate indented "and N more such lines". Where an edit's text differs from the whole file, I only test whether remarksOn(edit.text).told is empty to decide between "picked up" and "found ... yet ... as written:".

I want remarksOn to return a plain vector of strings with the "and N more such lines" entry already appended when anything is left out. The count lives only inside that function. noteRead then runs one loop that indents every entry, and the output stays the same: the tail still carries the two-space indent and the same wording. Keeping the struct and adding a helper to format it would also work, but every caller would still need to know about the tail, and that is the problem I want gone.

The edge case is the clean test. It becomes a plain empty() on the vector. That is the same as before, because leftOut only grows once told already holds kMostTold entries. An empty told therefore means no tail line, and no tail line means the vector is empty exactly when told was. The header comment has to describe the trailing entry. Any other caller of remarksOn or user of the Remarks type still needs a look and must move to the vector.

Separately, disagree is used once, at the end of runFrame. I will fold it in there. I first settle wrong as the toggle disagreement or, if that is empty, the protection disagreement. Then I tell it only when it is non-empty and differs from session.disagreement, bump session.disagreements, and always store it, with a short comment that a lasting disagreement gets one line. Tests should pin down several things. More than kMostTold bad lines must give exactly the told lines plus one "and N more such lines" entry. A clean edit must still say "picked up". A disagreement that persists across frames must be told and counted once, and told again after it clears and comes back.